The path registry's private members use an `m_` prefix. The lock and database classes it works with are moving to trailing-underscore names. The registry should follow the same convention, so the code reads the same across the module and mixed styles don't confuse readers or reviewers.

Today the PathRegistry header declares its members as m_initialised, m_lock, m_paths and m_ids. The source file uses those names in the destructor, init, shutdown, clearLocked, insert, findOrInsert and findOrAppendLocked. The lock header and the content table are being renamed to the trailing-underscore form at the same time, so the registry would be left as the odd one out. The fix is a pure rename to initialised_, lock_, paths_ and ids_. Every use in the source file has to move with it. Otherwise it won't compile, so the build itself catches misses.

Behaviour must not change. Member order, default initialisers, the comments about owned slots and string-view keys, and the inline isInitialised accessor all stay as they are. A few other spots still need a look, probably tests or friends, in case they touch these private fields by name. No new test is needed. The existing registry tests passing unchanged is the check.